The part-dialog launchers still reach into global document state. They read the current document through the global `DocNo` index and the `Parts` table, and they open the dialog without being told which window it belongs to. Tests have to drive them through those globals. The dialogs should work on a document and window passed to them explicitly. That way tests can hand in their own fixtures, and later work can stop depending on a single global current document.

Today `StartNewPartsDisp(kind, face)` and `StartPartsDisp(n)` take no context. The test checks their effect through `Parts(DocNo, 0)` and pokes fields such as `iDotFont` through the same global table. The dialogs' `Load` gets the document the same way. In the other test files `TextPartDialog::Load` and `BarcodePartDialog::Load` are moving to take a document as their first argument. Helpers such as `UpdateLinkedParts` and `AppendPart` are moving to take an explicit document or part list. The launchers need the same treatment, or they become the last hidden link to `DocNo`.

I plan to have both launchers take the window first and derive the document from it. The alternative is to pass the document alone and keep looking up the window globally. Passing the window fits better: opening a dialog and redrawing after an edit both need the window, as the `window.calls` expectations in the text-confirm tests show. In this test I use the fixture's `window` and `doc`, and read parts through `doc.part(0)` instead of the global table.

The behaviour to keep pinned is unchanged. A new text part opens with "NEW" and is stored at slot 0. Editing part 0 with `iDotFont` set opens the text dialog with the dot-font face. An empty slot 1 returns false, and `PartKind::kLine` returns false because lines are drawn on the canvas. Exactly two dialogs are shown in total. The GS1-assist case with no resource table should still show nothing. That call only needs the extra window argument.